In the month view, the only way to move an entry to a different day is to cut it and paste it, and the only way to duplicate it is to copy and paste. I would like to drag an entry's line onto another day's cell to move it there, and hold Ctrl during the drag to copy it instead. The cell under the pointer should be highlighted while the drag is in progress. Pressing Escape should cancel the drag. A plain click, or a press held in place for the pop-up menu, must keep working as it does now.

Today the widget's mousePressEvent reacts to any press, but hands only a left one to the view. It passes the point to view_.OnLButtonDown, takes focus and calls onChanged. The widget has no mouseMoveEvent or mouseReleaseEvent, so it never follows the pointer. The view does not keep track of where it drew each entry line, so nothing can say which entry lies under a point. The view side will remember every entry line from the last drawing. It will answer DraggableAt and CellAt, frame a drop target with SetDropTarget, and carry out Drop through the document's DropEntry. In this widget the job is to turn press, move and release into a drag.

The important ordering is on the press: I have to ask DraggableAt before I call OnLButtonDown. That call moves the selection and redraws, which rebuilds lines_. I want whatever was under the pointer as the user saw it. I keep the picked line and pressedAt_. I don't start dragging yet, because a press that stays still has to remain a click or the press-and-hold menu. In mouseMoveEvent, dragging starts only when the Manhattan distance from the press point reaches QApplication::startDragDistance, and only while the left button is still down. After that I set a move or copy cursor depending on Ctrl and point the drop target at CellAt. I chose not to use QDrag. The drop stays inside this widget, and a QDrag would bring MIME data and a nested event loop that nothing here needs.

On a left release with a line picked, I clear picked_ and dragging_. If the drag never began, I return. Otherwise I unset the cursor, read Ctrl again at release time to choose Move or Copy, call Drop and then onChanged. Drop clears the frame on its own. It also checks that the entry is still in the store, because an undo or a reload could have removed it mid-drag. Escape calls CancelDrag only while dragging_ is set. CancelDrag forgets the pick and clears the cursor and the frame, so a later release does nothing. Generated holidays can't be picked at all. One open question is whether losing focus or a context menu should also cancel the drag. That still needs a look.

Tests should cover these cases. A press followed by a release without moving performs no drop. Movement below the drag distance does not start a drag. A drag moves the entry, and with Ctrl held at release it copies the entry. Escape leaves the store unchanged and clears the frame. Finally, a press on a generated holiday or on empty space never starts a drag.